Every benchmark program that uses its own reporter repeats the same Google Benchmark startup and shutdown code in main, including the rejection of unrecognized arguments. I want that sequence kept in one shared place, so the benchmark binaries agree on how they start, fail and exit, and fixes only need making once.

In this overhead benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks with an OverheadReporter, calls Shutdown and returns 0. None of that depends on the reporter, which is a ConsoleReporter subclass that prints the ratio at the end. Probably the other benchmarks with custom reporters carry the same boilerplate. I will move it into a shared header, bench/ReporterMain.h, with a runWithReporter(argc, argv, reporter) helper. main then keeps only the construction of the reporter, so the reporter's own state stays local to main and still outlives the run.

I choose a helper over a shared main or a macro because each binary constructs a different reporter. The helper takes the reporter by reference and returns the exit code, so main can return its value directly. The behavior to pin down is the same as today. An unrecognized argument still yields 1 before anything runs, a normal run still returns 0 after Shutdown, and the overhead ratio still prints. I still need to check the other bench mains and switch them over too.